Host code that calls Zelvo3DSetEngineState and Zelvo3DGetEngineState has to pass bare numbers such as 19 or 20, or keep its own private constant. The engine's named states are not reachable from the public API. Hosts should be able to name each state, so calls read clearly and stay correct.

The TZelvo3D_EngineState enum, a uint8_t with values esWireframe = 0 through esFullScreen = 20, lives in an internal engine core header next to the forward class declarations and MapVersion. Its comment ties it to SetState and GetState. The API header that declares the host-facing types (TZelvo3DBool, TZelvo3DHandle, the callback typedefs) does not have it. So the sample host writes Zelvo3DSetEngineState(20, 1) and 17/18/19 in IntroEnd, and the menu keeps its own GlowState = 19. These are magic numbers that can drift from the engine.

I'll move the enum as-is into the boundary header and make the core header include that header, so engine code keeps the same names. Keeping it in core and re-exporting it would drag internal headers into hosts. I'll leave the values and the uint8_t base alone, because the values are the wire numbers hosts already pass. Then I'll replace the literals and GlowState in the host with esFullScreen, esBlurPasses, esContrastPasses and esGlow. I still need to check whether the API functions take an integer parameter the enum converts to implicitly. A test should pin down that each enumerator keeps its number, for example esGlow == 19 and esFullScreen == 20.